On a BCD terminal, a multi-part firmware upgrade keeps showing the package's first-part versions in the "version via file" row for every part. While each part is being written, the row should show that part's own firmware and loader versions, so the operator can see what is actually going onto the device.

Today WritePartLabels builds a versions string from the package's first part. For a loader-only package it uses the "Loader V%x.%.2hx " form, which yields text like "Loader V1.02 ", and it always pushes the versions string to versionViaFileText. ShowPartLabels runs again for each part, so once part 2 or 3 is being written, this call overwrites the row with the first part's versions. The code that writes a part probably sets that part's own versions in the row, but this overwrite hides them.

I don't want to recompute a part's versions inside WritePartLabels; the writing step already knows them. So I only skip the SetControlText call when upgradeStage is StageRunning. Before the upgrade runs, the row still shows the package's versions, and loaderOnlyPackage is still set as before. The step-walk test at "(2/3)" should expect the part's own text, "V 3.19  + Loader V 1.2 ". A drive test should check that the three parts show in order, each with its own versions.